Every form builds its datasets by hand, passing the shared connection from Servicos into the Dataset constructor. That wiring is repeated across dozens of screens. Any later change to how datasets get their connection would mean editing each one. Dataset creation should go through a single place instead.

Right now TfrmModeloDiagnostico's constructor creates qryMODELO, qryESCOPO, qryGRESCOPO and qryPI with `new Dataset(Servicos::conexao(), this)`. The same pattern appears in many other forms and in PaginaCadeia::consulta. Each caller has to know that a Dataset needs the Servicos connection. That couples the forms to the connection detail and spreads the knowledge across the codebase. I want a single Servicos entry point that takes only the parent and returns a ready Dataset.

Each call site keeps passing `this` as the parent, so Qt ownership and lifetime stay as they are. The setObjectName calls and Modelos::ConfigurarModelos also still run after creation, unchanged. The new helper itself, and whether Servicos declares it where these forms can see it, still need a check. Any remaining direct constructions elsewhere should be converted in the same pass. A test should confirm that a dataset made through the helper uses the same connection as before and is parented to the given widget.